Dragging a filter handle in the editor's graph changes only that one filter, and it does so directly. This is not the same as editing a band from the strip controls. When two outputs are linked, the partner channel does not follow the drag. A drag also does not show up in the edit history as a single undoable step. Graph drags should behave like any other edit: the linked partner follows, the page's band controls catch up, and one press-drag-release is undone as one step.

Right now CFStatic's mouse handlers call the drag arithmetic on the selected filter itself. MoveEq calls DragEq and DragBandwidth on it, and XoverStep calls DragXover. So a drag writes the device's filter directly and skips the ChannelEditor that the rest of the view goes through. Because of that, no link propagation happens and no history entry is recorded, and each mouse move would be a separate change anyway. The graph has no reference to the editor, so it has no other option.

I'll give the graph an optional editor through SetEditor and call it from the view's InitialUpdate with its Edits. Each drag method stays unchanged. I'll run it on a copy of the selected filter, and if it reports a change, send the resulting values through Editor->Apply. Crossover slots, meaning an index at or above CEQ::BandCount, send XoverFreq. Bands send BandFreq, BandGain and BandBandwidth. The wire comes from the input/output mode and the matching index. Copying beats rewriting each drag routine, because the geometry code stays in one place. Without an editor the old direct path still works.

To make a whole drag one undo step, I'll open a group on press, but only when a drag actually starts: a main handle, or a lower/upper bandwidth handle on a peaking band. A flag keeps the group from being opened twice. The release path has to close the group and clear the flag; I need to check that this covers every way a drag can end. The test should link two outputs, drag a band with several moves, and then check three things: the partner matches, the strip's Freq text updates after one notify tick, and a single Undo restores freq 20 on both channels and gain 300 on the dragged one.